Checking a typed literal (an integer, double, boolean or date the SQL engine hands over unwritten) should no longer cost its text on every row. Writing each value out as text and parsing it back is wasteful, especially for numbers that a sheet driver will hold as numbers anyway. The outcome must not change in any way: the same value kind, the same number bit for bit, the same text, the same sheet form (number, text or error) and the same refusal message, for every kind of literal, every column type, every date pattern or none, and with or without any-size whole numbers.

Today a typed literal probably reaches CheckValue only after being written as text by odbc::AppendLiteralText, and is then checked exactly as a text or number literal would be. That is correct by construction, but every integer, double and date pays for a string, and the sheet drivers then parse that string again through SheetNumberForm to decide whether a cell holds a number, text or #NUM!. For typed numbers the answer is already known from the value, so both the writing and the rereading are avoidable.

I'll let CheckValue take a direct path for typed literals where the resulting value is plainly the one the text would give, and for anything rarer (a refusal, an unusual pairing of value and column) still render the text and check it as text. Reimplementing every column rule for typed values would be the other option the code suggests, but a fallback keeps messages and corner cases identical without duplicating the parser's logic. A typed number taken as text becomes fromNumber text that carries its sheet form and number on the Value itself, and a new SheetNumberForm overload on a Value reads those when they are known and otherwise parses the text as before. The SheetNumber enum has to move above Value for that, and CheckRules gains a switch saying the driver reads such text only through that overload, so the text is written only where a sheet keeps it as text, plus a place to put rendered text whose lifetime CheckRow can manage per column, with thread-local storage as the default.

The edge cases are where the two paths could drift. A double's shortest round-trip form reads back as the double itself, but every NaN's text reads back as one quiet NaN, so a negative NaN must be normalised; the infinities are the Error form. -0.0 must keep its sign bit. Whole numbers must be Number only strictly inside plus or minus 10^15; 999999999999999 is a number, -1000000000000000 and int64 minimum stay text as their digits. Booleans behave as the integers 0 and 1. Dates include impossible parts (month 13, hour 24, minute 60, 29 February 2023), a two-digit and a negative year, time-only values, and patterns that drop seconds or reorder fields, and must be refused or accepted exactly as their text would be, including when no pattern is set.

The test should pin down equivalence rather than specific values: for a spread of typed literals, render each to text with AppendLiteralText, mark it Text for dates and Number otherwise, and compare the CheckValue outcome of both across eleven column types, three patterns plus none, and both settings of anyWholeNumber. The outcome string includes the kind, the number's bits (not for text, which has no number of its own), the text, fromNumber, the sheet form and the sheet number's bits, or the SQL state and message of a refusal.

One subtlety: when text is produced on demand, the typed path legitimately omits the text of a number a sheet holds as a number or an error, so the comparison has to leave the text out exactly there, and the test ties numberTextOnDemand to anyWhole to cover both modes. maxChars follows the column length, with 65535 when there is none.

Callers in the drivers will still need a look so they read fromNumber text through the Value overload when they opt in, and CheckRow's documentation has to state how long rendered text lives.